Reading an entry's data can return zlib's raw negative codes such as Z_DATA_ERROR or Z_BUF_ERROR instead of the reader's own codes. These overlap and clash with ours (Z_ERRNO reads as ZipIoError), so callers cannot tell failures apart. Every read failure should come back as one of the reader's documented codes, with corrupt deflate data given its own distinct code.

Right now ReadCurrentEntry hands inflate's status straight back whenever it is not Z_OK and the stream has not ended. So a corrupt stream surfaces as Z_DATA_ERROR, and a stream cut short, where inflate can make no progress, surfaces as Z_BUF_ERROR. zlib's numbering shares the small negative range with ours, so Z_ERRNO would look like ZipIoError. The header even documents "zlib's negative codes" as a possible result. I want one translation point, called only where inflate's status leaves the read loop, rather than checks scattered at each call site. I'll also add a new ZipBadData code, because corrupt input has no existing code that fits it.

Z_BUF_ERROR means the compressed bytes run out before the stream ends, so it maps to ZipBadFormat, like the other size mismatches. Z_MEM_ERROR maps to ZipOutOfMemory. Z_STREAM_ERROR maps there too, because it only happens when inflateInit2 failed for lack of memory when the entry was opened. That comment at the open site and the header's return list both need updating. Everything else maps to ZipBadData. The parameterised bad-data tests should now expect ZipBadData for CorruptDeflate and ZipBadFormat for DeflateInputCut.